The core still has code that names OpenSSL owners by their old global spellings, such as OsslPtr spelled out with a free function. We want to drop those transitional aliases, so every caller should use the tq:: owners. Code that still depends on an alias stops compiling once it goes.

In rawOperation the RSA object from EVP_PKEY_get1_RSA is held in an OsslPtr<RSA, RSA_free> that is written out inline. That only compiles because a shared header brings tq::OsslPtr into the global namespace with a using-declaration. The comment on that block says it exists "until every caller uses tq::". I am removing the block, so this unqualified use has to move to a named tq:: owner. I will use tq::RsaPtr. Probably owners.h needs that alias, and I should check it is there with RSA_free as the deleter. Qualifying the line as tq::OsslPtr<RSA, RSA_free> would also compile, but the other callers move to named aliases like tq::X509SigPtr, so one named RSA owner fits them better.

Ownership does not change. get1 returns a reference the caller must free, the null check still maps to TQ_RTN_INVALID_KEY, and RSA_size reads through get(). A test of the raw RSA paths should show the same results as before, including the invalid-key return for a non-RSA key. A clean build is the main check that no unqualified alias remains.